Our test helpers build table content by hand: they join the cells into a page themselves and store that page next to the rows. This copies the readers' layout logic, and it can drift from how table content is now held. Helpers should produce table content exactly as the readers do.

The `table` helper takes the rows by value. It joins each row's cells with tabs, ends every row with a line feed, and returns a Content holding that one page, the rows and `FileType::kCsv`. A benchmark helper does the same thing inline. Table content now seems to derive its page text from the rows. The table check requires `pages` to be empty for tables and compares `page_texts()`. So a hand-made Content with a filled `pages` no longer looks like what a reader returns. I will delegate to `table_content(rows, FileType::kCsv)` and take a `const TableRows&`. That keeps one layout rule instead of a second copy that could drift.

There is one edge case. The xlsx expectation "1\t\t3\n\t\t\n\t4\t" shows that `table_content` puts no line feed after the last row, but this helper does. Any parser test that matches the final row's text or a trailing line break needs a look. Those tests will see a page text without the final line feed. The same applies to the benchmark's `table_rows`, which gets the same treatment.